On a fresh install the data server address is still the sample placeholder, http://www.kelu.invalid. Choosing today's or the week's download from the File menu then simply tries that address and fails, and nothing tells the user what to change. The download commands should instead open the settings first, with a note at the top saying why. The settings should refuse addresses that cannot work, offer a quick check that the server answers for the shown day, and save before the download goes on. Cancelling should leave everything untouched and ask no server anything.

Today `CKeluView::DownloadDays` checks whether a download is already running, loads the network library and reads the data server from the profile. It then starts a `CDownloadRun` against that address. Nothing checks whether the address is still the placeholder, so a user who never edited `kelu.ini` only learns, after a wait, that no connection could be made. The status bar also tells them to use the download command, which cannot succeed in that state.

I want to catch this before the download starts. If the profile's data server is the placeholder, `DownloadDays` calls a new `EditSettings` with an explanatory sentence, and it goes ahead only if the user saves. The same dialog also backs a plain File → 設定 command, opened with no note. I prefer this to letting the download fail and then explaining, because a failing run costs a timeout and ends in a message pointing somewhere else. Opening the settings puts the user right where the fix is made. When the dialog is accepted, `m_strAssenUrl` is refreshed at once and `ShowDayStatus` runs again, so the status bar drops its extra hint about setting the server.

The dialog needs validation. A server address that does not start with http:// or https:// is refused, and so is the placeholder itself. The schedule page's format must contain exactly one `%d`, with no other conversion, and a literal percent sign written as `%%`; `CheckAssenUrl` does this. The check button probes for the shown day's program archive without downloading it. `ProbeServer` sends a HEAD request, and if the server answers 405 or 501 it falls back to a GET of the first byte, counting 206 as 200. It gives up after 10 seconds and reports a stop, an internet error with a reason, or the HTTP status. `ArchivePath` leaves the downloader, probably for the `DataServer.h` header the downloader now includes, so the dialog can build the same path. That move needs a look at every caller.

For the edge cases: a bad entry must leave the dialog open, with one message per refusal. The check runs off the UI thread, and its button stays disabled until the probe ends. Cancelling from the week command must not start a download, must not touch the ini file and must not send any request.

In this test file I add a test that removes `data/kelu.ini`, serves `kDay` and runs `ID_FILE_DOWNLOAD_TODAY` under `apptest::CModalDriver`. The test reads the explanatory label and expects the server field to hold the placeholder. It feeds three bad pairs (an ftp scheme, the placeholder, and a `%s` in the schedule format), collects the three refusal texts in order, and then sets a valid schedule format. It clicks the check, polls until the button is enabled again, and records the result, which must read "接続できました。2020/02/02 の番組表の書庫がサーバーにあります。". After OK, the download must finish. The first path the server saw must be the B archive of the day, there must be 3 paths in all, and the ini file must hold exactly the CRLF `[URL]` block with DATA and ASSEN. Whether the HEAD probe shows up in `Paths()` depends on the test server, so the count of 3 needs checking against it.

A second part writes the placeholder back to the ini file, runs the week download with a driver that cancels, and pins down three things: no download is running, the request count is unchanged, and the file is byte-for-byte unchanged. The includes for `AppHarness.h`, `SettingsDlg.h`, `QDialogButtonBox`, `QLabel` and `QLineEdit` come with it. The dialog has to expose `ServerEdit`, `AssenEdit`, `CheckButton` and `CheckResult` for the test to reach them.